The limit refusals for text-read blocks (too many rows, too many columns, too many elements) have their wording duplicated. Row reading spells the texts out inline, and the elements case even builds its refusal by hand. The wording should live in one place so every refusal stays consistent.

Right now TooManyRowsMessage, TooManyColumnsMessage and TooManyElementsMessage each build a full message with PlaceMessage and their own literal text. ReadRows does not use them for rows and columns. It passes reader.Refuse a second copy of the same Russian sentences. For the element cap it goes further. It calls TooManyElementsMessage, then fills out.Kind, out.Refusal, out.FailRow and out.FailCol by hand. So it skips Refuse entirely, and any later change to the texts or to how Refuse formats places would miss it. The cause is that only place-bearing messages exist, while Refuse wants just the problem text.

I'll expose TooManyRowsProblem, TooManyColumnsProblem and TooManyElementsProblem next to kEmptyCellProblem. The Message functions become thin PlaceMessage wrappers over them. I could make ReadRows strip the place back out of a Message, but that is fragile, so I won't. ReadRows then calls Refuse with the Problem texts, including the element case at firstRow + kMaxTextElements / cols, column 1. One thing still needs a look: whether Refuse builds the same Refusal text and FailRow/FailCol as the hand-built version did. Tests should pin the exact text and place of all three refusals, including the column offset with skip.